Starting the program with a diary of many years reads the whole folder listing twice. One pass happens on the main thread, before anything else, to remove the temporary files that saves killed half-way left behind. Another pass runs in the background to collect the entry dates. With a large diary each pass costs about as much as building the windows, so the first one adds noticeably to the start time. The cleanup should happen in the same single pass that finds the entries. Only the copy holding the folder's lock may do it. Leftover temporaries must still be gone once the start is done.

Today RemoveStaleTemporaryFiles calls ListDirectory on the folder and, for each file, checks whether the name matches what ReplaceFileAtomically produces. That is a leading dot, then a base name, then ".new-", then six characters. The base must be an entry file (a strict date key plus the extension, in any case) or kivor.ini, header.txt or footer.txt. Matching files are removed and counted. InitInstance calls this synchronously after taking the lock. It then starts ListEntryDates with std::async, and that lists the folder again. So a large diary is listed twice, and the first listing blocks before the window work even begins.

I want one function that walks the listing once. Each name that is a save temporary it removes, and each entry name it parses into an EntryDate. It counts removals through an optional int pointer. I pull the name test out into a small helper in an anonymous namespace so the matching rule stays in one place. RemoveStaleTemporaryFiles then becomes a thin call that discards the dates and returns the count, which keeps its contract for any other callers. I also considered giving ListEntryDates itself the removal side effect. I won't, because its documentation promises that no file is touched, and other callers may rely on that. A separate, clearly named function keeps that promise intact.

Edge cases: a temporary name starts with a dot and ends with ".new-XXXXXX", so it can never also pass the entry test of exactly key length plus extension length. Still, I `continue` after handling a temporary so it is never considered as an entry. A failed removal is simply not counted, as before. Directories stay skipped. The entry test must match ListEntryDates exactly: the same size check, the case-insensitive extension, and the strict date key. That way the main frame receives the same dates.

In InitInstance, I drop the synchronous call and have the async task run the combined function on a captured copy of the folder path. The removal still happens only after the lock is held. The header needs a declaration with removed defaulting to nullptr. For the test, the start test writes a stale ".20031231.kv1.new-Ab12Cd" next to a real entry. After InitInstance it should check that the temporary is gone and that the 2003-12-31 entry still appears in the model.